When the prefix panel opens beside the names list, it takes its width out of the names, so the names get squeezed. When it closes, the names area does not give that space back. The panel should open without narrowing the names and shrink back when it closes. Opening it from the main window should behave exactly like the panel's own open command.

Today `ShowPrefixPanel` shows `FPrefixes` itself, calls `PrefixPanelShown(true)` and refreshes the names. `PrefixPanelShown` only toggles the prefix button on `FNames`. It never touches `Splitter2`, so the new panel squeezes whatever right-hand width `Panel7` already had. The panel now has its own `bbRightClick` to open it. I'll have the main window delegate to that, so there is one path for opening. That path probably ends in the host's `PrefixPanelShown` and a names refresh, but I still need to confirm that.

In `PrefixPanelShown` I'll resize `Splitter2` from its current sizes. On opening, the right side grows by the panel's `maximumWidth()` plus the `Panel7` layout spacing. On closing, it drops to `Panel7`'s `minimumSizeHint().width()`. The left side gets whatever remains, clamped at zero. If the splitter doesn't report exactly two sizes, I leave it alone. A test should check that the names list keeps its width after the panel opens, and that the right side returns to its minimum after it closes.